The main window is still only partly connected. With no file named on the command line, the start wizard never shows up at launch. File > Open falls back to a plain system file picker, which has no preview. The view and arrangement buttons do nothing. The 3D torsion demonstration timer never fires, and the web-site address from the settings is never read.

The wanted outcome is a main window that works fully. A start without a parameter should show the wizard. Open should use the program's own dialog, which has a preview. The view buttons and demonstration should work, and help and website links should be available.

Right now the constructor sets up the commands and the record image. It creates Torsion_3D_DEMO_Timer but never connects it to anything, and it builds Panel_WIZARD hidden without filling it. In Main_Launch_TimerTimer, a non-empty ParamStr1 starts the demonstration and an empty one does nothing. ParamStringRun_DEMO_TimerTimer in this file handles only step 1: it retitles the window and opens the file. installDefaultDialogs sets FileDialogs.OpenFile to QFileDialog::getOpenFileName. Because of that, ActFileOpenExecute always takes the plain path, and the preview dialog never has a way in.

To fix this, the constructor should call connectViewButtons after the commands exist, since the buttons probably bind to those actions. It should wire the torsion timer's timeout through RunGuarded, the same way the param-string timer is wired, so that exceptions are handled in one place. It should call CreateWizard right after Panel_WIZARD is built, because the wizard's buttons live on that panel. On launch without a parameter, the else branch should call PlaceWizardFirstTime. The demonstration steps, together with the help and website links, belong with the wizard's code. So I take ParamStringRun_DEMO_TimerTimer out of this file and let it be defined there with its later steps. That is probably also where DemoInterval shapes the timer's timing. LoadSettings should copy settings.WebSite into the WebSite member so that OpenWebSite has an address to use. Only http and https addresses with a host should be handed to the desktop opener.

For the open dialog, I considered replacing the default OpenFile lambda with one that runs the new dialog. But that dialog loads the document itself and hands it over on OK, so it does not fit a signature that returns a path. A cleaner split is to leave OpenFile unset by default. ActFileOpenExecute then calls RunOpenDialog and hides the wizard panel when OpenFile is empty, and tests can still plug in a scripted path. The header comment on OpenFile should describe this fallback. A fixture can steer the dialog's first folder through OpenDialogDir.

Tests should drive the real preview dialog offscreen. They should cover CheckFile on generated wave files with unusual format records, refusals that keep the dialog open, and OK delivering the loaded document. A separate set should cover the window arrangements: the tile toggle and its saved bounds, cascade and minimize-all, maximize, and restoring minimized windows with the last one first.